Writing the DCA time CSV does avoidable work on every row. Each row's code and name are first joined with commas into a temporary string and then converted to cp950. The rows vector of the backtest result also grows one push at a time, even though its final size is roughly known from the candidate list. Large backtests should export and collect rows with less churn. The file's bytes and the text line from timeCsvLine must stay exactly as they are now.

Right now `codeAndName` builds a fresh QString for `r.code + ',' + r.name + ','` and is used in two places. In `writeTimeCsv` that temporary string exists only to be fed straight into `rt::toCp950` and appended to `data`. Since cp950 encodes each character on its own, with no state carried between characters, converting code and name separately and appending ASCII commas as raw bytes gives the same bytes as converting the joined string. That lets me drop the intermediate QString for every row. I'll write a short comment saying so, because this equivalence is the one assumption the change rests on. Once the writer stops using the helper, `timeCsvLine` is its only caller, so I inline the expression there and delete the helper. The comma is ASCII, so it is unchanged under cp950 and under Latin-1.

In `runDcaBacktest` I reserve `res.rows` up front to `candidates.size()`. That is an upper bound, since some candidates are probably skipped. Over-reserving is harmless. A test should compare `writeTimeCsv` output byte-for-byte with the previous encoding, including names with non-ASCII CJK characters and empty names. It should also check that `timeCsvLine` is unchanged.